When the engine starts, only the SQL table services are registered. That means SQL data-definition and data-manipulation statements have nothing to handle them in a running engine. Startup should make the DDL and DML services available alongside the table services so those statements work.

QuandraStartEngine sets up the unit, creates the default session and stores it in unit.sessions, and then calls QuandraRegisterSQLTableServices. That call is the only service registration it makes. DDL and DML handling probably live in their own headers with matching registration entry points, but nothing calls them during startup. As a result, those services are never installed. The fix is to include the DDL and DML service headers and call their register functions right after the table services. That matches the existing pattern and keeps every registration in one place, instead of registering lazily on first use.

I still need to check whether the DDL or DML registration depends on the table services already being registered. Putting them after keeps that order safe either way. I also need to check whether QuandraShutdownEngine or any teardown path must unregister them. A test should start the engine and run a simple CREATE and an INSERT through the default session, then confirm both are dispatched instead of failing as unsupported.